The test helper that runs a real server process can start it, stop it, kill it, and restart it on the same data folder. A restart always comes up on a fresh port. Some client tests need the server to go away and come back at the address the client already knows, so they can check that the client reconnects by itself. The helper needs a way, after a clean stop, to bring the server back on the same data, the same port and the same TLS setting. It must fail clearly when the server is still running or lands on a different port.

Right now `Start` runs `--init`, stores the TLS choice in the member `WithTls`, and calls `Launch`. `Launch` reads that member and always passes `--port 0`, plus `--tls-port 0` when TLS is on, so the server picks free ports. `Restart` clears `ServerPort` and `ServerTlsPort` and launches the same way. Nothing can bring the server back where the client expects it. There is also a trap in reusing the output file: `Launch` writes stdout to out.txt in the temp folder, and a second run would find the first run's readiness line still sitting there.

I will give `Launch` the port and the TLS flag as parameters instead of having it read a member. When the port is not "0", the TLS port comes from the stored `ServerTlsPort`. I will rename the member to `Tls`, and `Start` and `Restart` will pass "0". The new `StartAgain` refuses while `Server` exists and is not `NotRunning`. Otherwise it launches on `QString::number(ServerPort)` with the stored TLS setting, then compares the port it reads back to the one it asked for and fails if they differ. I am reusing the old port, not asking for a new one and telling the client, because the point is that the client keeps its own address. The old port should be free again because it was ours until the stop, though another process could in principle have grabbed it in between. `Launch` will delete out.txt before it starts, so only the new run's readiness line is read. That fix also covers `Restart`.

The header needs the new declaration, with a note that it is for use after `Stop`. A test should stop the server, call `StartAgain`, and check that the port is unchanged and that a client can connect there again, including with TLS. It should also check that calling `StartAgain` while the server still runs returns false with an error.